The login context code builds its own paths for the system and per-user telqor.ini files. The system file is lib/telqor.ini under the installation directory, and the user file sits directly in the private TELQOR directory. A TODO already admits this duplicates knowledge that belongs in the shared directory-layout code. Those paths should come from the common layout functions so that every caller agrees on where the ini files live. Separately, the stream-redirect helper ignores the result of reopening a stream. It should handle that failure explicitly and say what happens when a file cannot be opened.

Right now apply_ini_files gets its paths from two local helpers. system_ini_path joins telqdir with "lib/telqor.ini", and user_ini_path joins homedir with "telqor.ini", both through Kut_joinpath. The TODO above them says to switch to cm_path_usrini_file and cm_path_uini_file once those exist in common/. I take them to be available now through common/cm_path.h, so I drop both helpers and call the common functions with the same telqdir and homedir arguments. The include of util/kut_path.h then seems to have no other user in this file, so it can go and cm_path.h takes its place. I still need to check that the common functions resolve to the same locations as the old joins: lib/telqor.ini under the installation directory and telqor.ini directly in the private directory. If they differ, LOGIN settings would silently stop loading. I also need to check that they return something cfg_load accepts, since the old helpers returned std::string.

In reopen_stream the logic stays the same: it returns early for a null, empty, or "-" value, test-opens the file, and closes the test handle. The problem is that the result of std::freopen is discarded, which compilers may warn about and which hides the failure case. I check it against nullptr and return. That behaves the same as before, but it makes the outcome explicit. I also extend the comment to say that a file which cannot be opened leaves the stream as it was and prints no message. The comment must not overstate this for freopen's own failure, because a failed freopen may already have closed the original stream.

For tests, I would pin that a system ini under telqdir's lib directory and a user ini in homedir are both read for the LOGIN section, with user values winning. A context with no telqdir or homedir should skip the matching file. An unopenable path or "-" should leave the stream unchanged.